The channel editor's right-click menus offer only Edit. Users want to reorder channels from there: move a channel to a given number, swap two channels, apply the kept sorts, and apply an order taken from another source. Then renumbering a receiver no longer means many single moves.

Right now `contextMenuFor(list)` builds a menu that holds only "&Edit...", enabled by a check on whether a move is pending and on the list's traits. The dialog is already large, so I'll put the order operations (move to number, swap, kept sorts, "Apply order from...") in their own class. The dialog owns one instance in `orderActions_`, built in the constructor after `restoreSettings()` and before `updateButtons()`, so the controls exist when it attaches. `contextMenuFor` then just asks it to add its entries for that list. The dialog forward-declares the class and exposes it through `orderActions()`.

The actions need a way to show what they did. Rather than have them reach into `render` or `status_`, I'll add `showOrderChange(change, status)`. It renders the change and sets the status text only when `status` is non-empty, so a silent action keeps the old message. Tests should check that an empty status leaves the status line unchanged. They should also check that the entries follow the same pending-move rule as Edit.